The MPRIS player interface mishandles bad input from the bus. Setting Volume to NaN or infinity reaches the mixer: the value is only clamped to 0..1, so +inf turns the volume fully up and NaN is probably passed straight through. A Seek or SetPosition whose position has the wrong type (a fraction, NaN, text, or no offset at all) is probably answered as an unknown method. That misleads clients about what went wrong. Non-finite volumes should change nothing, and wrongly typed method calls should be refused as invalid arguments, while introspection still describes the standard interface.

Today MprisService::requestVolume returns early only if there is no setVolume callback. Otherwise it passes std::clamp(value, 0.0, 1.0) to the callback and schedules a refresh. Clamping deals with numbers out of range but not with numbers that are not finite. +inf becomes 1.0, -inf becomes 0.0, and NaN compares false against both bounds, so it probably comes out of the clamp as NaN and lands in the mixer. The fix at the service is a std::isfinite check before anything else, so a bad value leaves the callback and the refresh alone. The refusal goes through a new refuseArgs helper that, like answer(), replies only when calledFromDBus(), and uses QDBusError::InvalidArgs with a short reason.

For Volume, that reply probably never reaches the client. A property Set is answered by Qt itself, and I cannot make Qt report InvalidArgs for it. What I can guarantee is that nothing changes. A Volume sent as text is already rejected by Qt with some error before my code runs. So the header comment should say plainly that a non-number Volume changes nothing and that the error for it is Qt's.

The methods are the other half. MprisPlayerAdaptor has Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong). Qt matches an incoming call against slot signatures, so a "d" offset or a string track matches no slot, and the caller probably gets an unknown-method error rather than one about its arguments. To get InvalidArgs I add overloads that catch the wrong shapes and call service_.refuseArgs. These are Seek(double), Seek(const QString&), Seek() with no arguments, SetPosition with a double position, and SetPosition with a string track. The real qlonglong versions stay as they are, with empty bodies.

Those overloads have a cost. Qt builds the introspection XML from the adaptor's slots, so the bus would advertise several Seek and SetPosition methods with nonstandard signatures, and clients that generate proxies from introspection would be confused. So the adaptor gets its own "D-Bus Introspection" class info describing org.mpris.MediaPlayer2.Player as the spec defines it. That means the methods, the Seeked signal, and every property with its type and access: Metadata as a{sv} with the QVariantMap type annotation, Volume and Rate as readwrite doubles, Position as x, and the Can* flags as booleans. Once I write this by hand, it has to be kept in step with the Q_PROPERTY list, which is a maintenance burden worth a comment. Going the other way, dropping the overloads and accepting unknown-method replies, would keep introspection automatic but leave the wrong error name.

Edge cases. A double Seek of 1.5 and a double Seek of NaN both land in Seek(double) and are refused alike. Infinity as a SetPosition position is refused through the double overload. A Seek with no arguments matches only the empty overload. The refuseArgs messages should say what is expected, whole microseconds (x) and a track (o), so a client author can act on them.

The test should use a counting fake mixer starting at 0.5. It should send Volume NaN, +inf and -inf through Properties.Set, a text Volume (expecting any error), and the wrong-typed Seek and SetPosition calls (expecting InvalidArgs exactly). After every case it checks that the setter never ran and that Volume still reads 0.5. It should also introspect the object and confirm that exactly one Seek method is listed and that Volume appears as a readwrite "d", so the hand-written description cannot quietly drift.